When logmend runs out of memory partway through a conversion, the outcome depends on where memory ran short. A shortage while writing the output, or in one of its worker threads, can surface as some other step's error, a second message alongside the real one, an unexpected exit status, or a stray partial file. We want one consistent result. A run that memory fails should exit with status 8, keep the input, and print only the single "Out of memory while reading input file <name>" line. Any output left behind may contain only frames the input actually recorded, and no ".part" file may remain.

The MemoryBounds fixture already runs logmend under an address-space cap through RunLimited, and has helpers to check the result: HasLine, Exists, ReadFrames and Files. The existing tests there cover specific bounded cases, such as data groups that name one block and the key derivation budget. None of them checks what a run looks like when memory runs out at an arbitrary point. Reading is probably the one path that reports the out-of-memory line today. Allocations in the writer, the end-of-file callback, or the worker threads probably lead to whatever error that step reports for itself, or to a status other than 8. I still need to look at how each of those paths handles an allocation failure, and make them all end in the one line that names the input, with the partial ".part" output cleaned up.

Injecting failures at chosen allocation sites would tie the test to today's code layout and would miss new allocations added later. So I want the test to sweep the address-space limit instead. It starts at 4000 KiB and rises in 750 KiB steps up to 256,000 KiB. It stops once all inputs have converted at four limits in a row. Across that range, memory should run short at many different points in reading, writing and the threads. At the end I assert two things: at least one run failed, so the sweep actually exercised the failure, and the final four limits converted everything, so the range reaches enough memory.

The inputs cover each layer that allocates differently: a plain MF4, an unfinalized MF4, a compressed MFC, and an encrypted MFE wrapping a compressed container. For the MFE case the password file is written once up front and passed with -p, and -d is passed as well. Before each run I rewrite the input and remove any previous "_out.MF4", so every limit starts from the same state.

Several outcomes are not failures of logmend. Status 127 means the loader found no room for the libraries, so the program never started. Status 129 with exactly "Out of memory!" on stderr means logmend could not set itself up; the input must still exist in that case. Both count as "not converted" for the streak but not as failures. If RunLimited reports that it cannot apply the limit at all, as happens under sanitizers that reserve huge ranges, the test skips. Status 0 means the input is gone and the output frames equal the expected frames exactly.

Any other status is a failure, and the test pins it down. The status must be 8 and the input must still exist. The named line must be present, and none of the other steps' messages may appear, from "Could not write output file" through "Could not decrypt". Output may remain, as it does after damage, but every frame in it must be one the input recorded. No file with ".part" in its name may be left in the directory. I also delete any such file once it has been reported, so one leftover does not fail every later iteration and bury the first cause.

Beyond the test, the program itself has to change. The writer, the end-of-file callback and the worker threads need to carry an allocation failure back to the reading step, suppress their own error lines, and remove the partial file before exiting with status 8. I will check each of those paths rather than assume they already do this.